Each coil page, the square coil page among them, sets up its shared inductance/turns/wire frame by listing its controls' object names as strings, along with default texts and a form flag. A misspelt or renamed control only shows up when the page runs, and the frame is a separate embedded widget, not the controls the page's own form already holds. I want each page to bind its existing form controls to the shared frame by direct reference, so that a wrong or missing control is caught when the code compiles. The visible behaviour must stay the same, including one decimal for the copper weight here.

Right now the square page's constructor takes `ui->coilFrame`, a frame widget embedded in the page's form, and calls `Setup(kFrame)`. `kFrame` is a `FrameSpec` of C strings: "Edit50" for turns with default "13", "BitBtn8", "Edit11", "Label17", "Edit51" with default "360", "BitBtn15", "Edit12", "Label64", then `FrameSpec::DerivedDiameter`, "Label65", "Label71", "Label72", a null hidden-length name, and 1 weight decimal. The frame probably resolves those names at runtime. A typo or a renamed control in the form goes unnoticed until that lookup fails. The handlers also have to ask the frame for its fields through `TurnsField()` and `TargetField()`, because the page itself does not own them.

I plan to drop the name lookup and let the page's form own all of these controls under their own names. Right after `setupUi` the page builds a `CoilFrame` that it owns through a unique_ptr and passes it a struct of widget pointers set with designated initialisers: `.turnsField = ui->Edit50`, `.inductanceButton = ui->BitBtn8`, and so on up to `.weightLine = ui->Label72`. The weight decimals go in as a second argument, a named constant with the value 1. I chose this over keeping `FrameSpec` and merely checking names more strictly because pointers fail at compile time, and the compiler warns about a member left out. The form is not a separate enum. The square page binds `diameterLine` and leaves `diameterField` unset, which means the derived-diameter form. The loop page binds `diameterField` and `hiddenLength`.

The handlers now read `ui->Edit50` and `ui->Edit51` directly. The rest of the marker protocol stays the same: `Start`, then `WriteResult`, then the wire group. Some things need a look. The default texts "13" and "360" must probably now live in the square page's .ui file, together with controls moved out of the old shared frame form. The page header's `frame_` member changes to an owning pointer. The new coil_frame.h no longer pulls in QWidget or memory, so `ShowPicture` probably needs its own picture header included here. The solenoid and loop pages change in the same way.

A test should build the square page and check a few things. The turns and target fields show their old defaults. Clicking BitBtn8 writes an inductance into Edit11 and shows Label17 while Label64 stays hidden, and the reverse holds for BitBtn15. The weight line shows one decimal.